Several demo scenes each carry their own private copy of the same code: building a lit, subdivided ground grid as a fragment, and reading a picture's brightness at the screen spot of a world point. The projected-shadow scene, the coaster and the placement-grid demo differ only in the height function, centre, extent and cell count. Fixes and tuning have to be repeated in each copy, and the copies can drift apart. The scenes should share one ground builder and one brightness reader, keep the same pictures, and keep passing their existing checks.

The projected-shadow scene builds its floor with a local MakeGround: a flat square of half-size 12 split into 16 cells per side, every normal pointing straight up, two triangles per cell wound a, c, b and b, c, d, handed to g3dFragmentManager::CreateFragmentPNT with one material. Its local Brightness projects a world point with g3dRenderer::ProjectToScreen, clamps the column and row to the picture, and adds the red, green and blue bytes. The coaster and the grid demo have near-identical ground builders that differ only in the height function, centre, extent and cell count. The coaster also defines the channel sum as DemoBrightness, and the shared demo helpers already provide DemoPixelOf with the same clamped lookup.

The cause is plain duplication, so I am moving the grid builder into the shared demo code as DemoMakeGround. It takes a height function of x and z, a centre, a half-extent, a cell count and the material. The coaster's version, which samples heights and derives normals from central differences half a unit apart, is the general one, so I take it as the model. I use std::function instead of a template so that the coaster can pass a lambda capturing this, the grid demo can pass HillPark::Ground directly, and the shadow scene can pass a lambda returning 0. DemoBrightness moves next to DemoPixelOf, and the coaster's render-list table goes to a shared DemoGameLists. The shared source also gains a DemoRenderFrame, which other demos may use.

For the flat floor the result should be the same. With the height always 0, every difference is zero and the normal comes out as (0, 1, 0). The walk over rows and columns and the triangle winding match the old code. The centre is the origin, so positions run from -12 to 12 as before, up to rounding from computing a step first instead of 2·kHalf·x/kCells. 16 cells gives 17 by 17 vertices. The coaster's 100 cells gives 101 by 101, and both stay inside the u16 index range. A much larger cell count would overflow u16 silently, which is worth keeping in mind but none of the callers comes close.

For brightness I keep a small local lambda in DrawProjShadowScene that feeds DemoPixelOf into DemoBrightness. A shared helper that combines the two is possible, but only this scene needs it, and the lambda keeps the call sites reading as they do now. It relies on DemoPixelOf projecting the same way the old ProjectToScreen call did. The clamping matches, and the projection call it uses probably does too, but I should confirm.

Beyond this file, the coaster and grid demo switch to the shared builder, and the coaster's DemoBrightness definition goes away. The shared header needs declarations for DemoMakeGround, DemoBrightness and DemoGameLists, and needs <functional> for std::function. The shared source already gains the fragment-manager include. Any other demo that declared or defined DemoBrightness needs a look, so that it is not defined twice.

The existing checks in the shadow scene stay the test. The ground under the box must be more than 60 darker than a point away from it. After moving the box by kMove in x, the shadow must follow: the moved spot darkens by more than 60, and the old spot brightens by more than 60. The coaster and grid scenes should also keep producing the same pictures and pass whatever checks they already have, which shows the shared builder reproduces the hilly grounds, normals included.